Several source lines run past the project's column limit. The worst are the long `throw ToolError(...)` calls in the weight-list parser and in other files. They should be rewrapped to fit the limit so the code stays readable and passes the formatter check. Program behaviour and message text must not change.

In `ParseWeightList`, the usage error for a weight that is not a number sits on one line that runs past the limit. The error for a float sum that turns infinite has its two string pieces indented under `throw ToolError(`, and that also probably runs past the limit. I am wrapping both the way the formatter would. The first error's `ErrorKind::kUsage` argument moves to a continuation line. The second error gets a line break after the open parenthesis, with the string pieces and the kind on a four-space continuation indent. I keep the string literals and their concatenation exactly as they are, so the messages read the same.

The same rewrap applies elsewhere: long `Refuse` calls, function signatures, conditions, and a one-line `Refuse` body that gets split. A shorter limit for messages or any restructuring would go beyond pure formatting, so I avoid both. Existing tests that match these error strings should still pass unchanged. That is the thing to confirm, along with the formatter check coming back clean.